Objects of a script's own classes cannot use operator methods or conversions the way host objects can. When the runtime looks up or calls a method by name on such an object, for example an operator's method, it only consults host class information, so the call fails with "has no method". A class that declares Operator_Convert() As String is also not treated as convertible to String and does not print through it. Script classes should get the same operator and conversion behaviour as host classes.

Today Runtime::hasMethod, callMethod and convertsToString all start from classOf(self), which gives host::ClassInfo. For an instance of a script class there is no such info, so hasMethod reports "has no method" and callMethod throws. Runtime::text also never uses a conversion for these instances. It goes straight to listing their public properties as "Name{...}". I will look the type up in classes_ first. For hasMethod I will use a new takes helper next to chooseMethod, which finds the member, chooses the overload and checks that the arguments fit. For convertsToString I will walk the superclass chain looking for a parameterless Operator_Convert that returns String. In text, an instance that converts calls Operator_Convert and shows its string before the property dump is tried.

Running a script method is the interpreter's job, and a checking Runtime must not run anything. So callMethod cannot execute the body itself. I will give Runtime an OwnMethods pointer set by both the Interpreter's State and the Checker. The Checker types the call: it converts each argument to its parameter's type, ParamArray included, and returns a sample of the result type. The interpreter then needs a way to bind values that are already evaluated, not only expressions, when it calls a method. Tests should cover an operator method on a script class, printing an object that has Operator_Convert, an inherited Operator_Convert, and a wrong argument type that reports the argument types.